The shadow, opacity and blend-mode setters are being moved off the graphic itself into a grouped compositing accessor, and filter settings into an effects accessor. The group tests still call the old direct setters such as setHasShadow on shapes and groups, so they need updating to keep building and testing the same behaviour.

Today the group tests call setHasShadow straight on each shape and on the built TDGroup. One test checks that read groups answer the drawing bounds of built ones, varying shadows per child and on the group. Another checks that bounds after each append match a walk over every child, with odd-numbered children shadowed. Across the project, shadow, alpha and blend-mode state now lives behind compositing(), and filters behind effects(). The direct setters probably no longer exist, so these calls would stop compiling.

I route each call through compositing().setHasShadow with the same arguments: row.shadows && i != 1 for children, row.groupShadow for the group, and i % 2 == 1 in the append test. Neither test's intent changes. Adding forwarding shims on the graphic would keep the old calls compiling, but the other callers are moving to the grouped accessors, so these tests should do the same. The tests must still show that shadowed children widen drawing bounds beyond plain bounds, with the same expected values as before.